The detail card delegate and the media item delegate each carry their own private copy of the helper that centres a pixmap in a tile. Several models and views also repeat the deleted-red and row-text colour literals. The goal is for this drawing and these colours to live in one shared place, so the views stay consistent and a later tweak is made only once.

In this file, an anonymous-namespace helper named drawCentred draws the play mark over a video thumbnail. It also draws the video or photo placeholder when there is no image. The helper returns early for a null pixmap and divides the pixmap's size by its devicePixelRatio, so high-DPI icons centre at their logical size. The media item delegate has a copy with the same body. The obvious fix is to move it into the existing ViewStyle namespace, next to finishDetailRow and the colour helpers, and declare it in that header with a forward-declared QPixmap. I don't want a third local copy or a base delegate class for this.

The behaviour has to match exactly. That means keeping the null-pixmap no-op and the devicePixelRatio division, and centring with integer division. I need to check that this file already includes viewstyle.h, and add the include to the media delegate. At the same time I'm folding the repeated "#e73e28" and RGB (51, 51, 51) literals into deletedColour and rowTextColour. A test should check where a DPR-2 pixmap lands in an odd-sized tile, and that a null pixmap paints nothing.